Forms don't show the program's icon at the sizes that suit the window's DPI. The caption and Alt+Tab icons should match the system's big and small icon sizes for that DPI. This includes after the window moves to a monitor with a different DPI, so the icons are not scaled and blurry.

When the native window is created, the form kind's setup sets the form's DPI from the window and its high-contrast state, builds the form fonts at that DPI into the form's resources, and then applies the client size. RescaleForm swaps in new fonts and reapplies the DPI below. Neither step gives the window big and small icons sized for its DPI, so the caption and Alt+Tab show whatever default the window has. I'll keep the icons in the form's resources next to the fonts. SetProgramIcons takes the window and a DPI. I call it once at creation with form.Dpi() and again in RescaleForm with the new dpi.

The old icons must stay alive until the window holds the new ones. So in RescaleForm I create the new set first and only then swap it into the resources. The old set is released when the local goes out of scope, which mirrors how the fonts are handled there. That step is guarded by the resources being present, as the font swap is.

A test should send WM_DPICHANGED and check the widths of the ICON_BIG and ICON_SMALL icons against SM_CXICON and SM_CXSMICON for that DPI. It should check both the starting DPI and a different one.